Catalogue searches are slow when they price many rows. The SQL function that builds each row's discount text formats four numbers for every row, even though the discounts come from only a few brand rules. The text should be produced once for each distinct set of rates and reused for every row that shares it. Each row must still show exactly its own rates and no text carried over from an earlier row. The catalogue search test should pin down that the discount text matches each row's own rates.

Today the SQLite function indirimyazi takes the four rates from its arguments and calls Pricing::discountText on them for every row. It then converts the result to UTF-8 and hands it back with SQLITE_TRANSIENT. A search can return thousands of rows, and the rates are shared by a handful of brand rules, so nearly all of that formatting repeats earlier work. I plan to keep, per thread, a map from the four rates (an array of doubles) to the finished UTF-8 bytes, and to clear it once it reaches 512 entries so it cannot grow without limit. Keeping it per thread means no lock is needed even though the server probably runs queries on several threads. SQLITE_TRANSIENT still copies the bytes, so the cached buffer does not need to outlive the call.

The danger is a wrong key. If the cache were keyed on less than all four rates, for example only the first rate or the brand, two rules with the same leading rate would share a text. The key must use every rate.

The test has to be able to catch that. In catalogueSearchAndPrices I insert discount rules for customer 1 across every brand in parts. Every rule gets ind1 of 25 and ind4 of 0.5, and ind2 is length(marka) % 4 * 2.5, so rows share their first rate but differ after it. A scope guard deletes those rows afterwards; the filter on ind4 = 0.5 keeps that customer's existing rules whose ind4 is not 0.5 in place. For each row the test builds the expected text from the positive IND fields, joins them with "+", and compares it to INDIRIMYAZI. It still checks NETFIYAT as before. I still need to confirm that discountText formats numbers the way QString::number does.